The statement-scoped parts of a unit block are scattered. The IOMSG= buffer address and length sit beside the unit's persistent fields. Saved copies of BLANK/DECIMAL/DELIM/PAD/ROUND/SIGN are spread across separate fields and flag bits in two different flag words. That makes it easy to leave one piece stale or to clear the wrong one at the end of a statement.

The per-statement data should live together, apart from what belongs to the connection. OPEN, CLOSE, positioning and error reporting must behave exactly as they do today.

In this file, `reopen` keeps the IOMSG= address and length in locals across `for__close_proc`, because closing the unit probably resets the block. It then writes them back before calling `for__open_proc`. `for_open` stores the caller's IOMSG= buffer on the lub before the open runs, so the `failed` path and `for__io_return` can write a message into it. On success it clears the address and length again before `for__release_lub`. All of these touch the flat fields `lub_iomsg_addr` and `lub_iomsg_len`.

The problem is one of ownership. The mode overrides for a statement are tracked with `ovr_*` bits in `lub_stmt_flags`. The saved values sit in `_saved` fields, and in `blank_null_saved` and `pad_saved` bits inside `lub_flags`. That last flag word also describes the connection. I am moving that state, along with the IOMSG= target, into one statement sub-structure on the lub. Saved modes then become ordinary members with their own overridden mask, and the retired bits free up. The alternative would be to add yet more paired bits in the existing flag words. That only spreads the mixing further, so grouping is the cleaner route.

For this file the work is mechanical. Every read and write of the IOMSG= target goes through the new sub-structure. The save-and-restore around close in `reopen` stays, since close may still clear it. The success path still nulls the address and zeroes the length. `for__io_return`, positioning, CLOSE and the mode code need the same rename.

Tests should pin down three behaviours. A failing OPEN with IOMSG= fills and blank-pads the buffer. A reopen that fails after the implicit close still reports into the caller's buffer. After a successful OPEN, a later failing statement without IOMSG= must not write into the old buffer.